A window that is never painted, such as a hidden editor whose text a long paste sets again and again, records one invalidation entry for every change. Its list grows without limit. The pending list should stay short however often the window is invalidated. Every part must still get repainted, and a request to erase the background must not be lost.

Today Wnd::InvalidateRect appends an entry, either the given rect or the whole client area, with its erase flag every time it is called on a created window. Nothing trims the list until the window is painted or validated. A hidden editor is never painted, so a paste that sets its text per cell piles up one entry per call. I plan to skip a new area when an entry already waiting contains it. A containing entry only counts if it erases or the new area does not ask for erasure. Once the list reaches a fixed cap, it collapses into a single whole-window entry, and that entry erases if any waiting entry or the new one asked to. Merging into bounding rectangles would be more exact, but the cap is simpler and cannot grow. A full repaint of a window nobody sees costs little.

The existing test in WndTest still holds: two entries, with and without erase, stay separate. The new test validates the window, then invalidates small cells across a 40 by 30 grid 100,000 times and marks exactly one of those calls as erasing. It pins down that one entry remains, that it covers the whole 40 by 30 window, and that erase is true.